The construction page shows stale results when its inputs' underlying data change from outside, for example when points are added or edited elsewhere. It should be able to bring its results up to date silently, without popping message boxes. It must also not disturb its results while its own 登録 is adding points to the list.

Today the only way this page reaches showResult is recompute(), which runs on every input change. showResult empties results_ when the computation is not Done, updates the panel and overlay, and shows any result.message in a MessageBox, moving focus to the radius field for circle1 cases. The page needs to implement the refresh() hook from its base class so it follows changes in the store. Reusing recompute() there would fire message boxes on every external update, which is wrong when the user did not touch this page. So I'm giving showResult a withMessage flag. recompute passes true, keeping today's behaviour, and refresh passes false.

There is a catch in registerResults. RunCommand grows the XYZ list, and that probably triggers a refresh on this page midway through. That would recompute and could overwrite results_ while the loop is still registering them. So I guard the work with a registering_ member that is set around RunCommand, and refresh does nothing while it is set. A test should check two things: a refresh during registration leaves the points intact, and a refresh with an error result shows no dialog but still clears the values.